The test sources are not formatted consistently. Trailing comments sit at uneven distances from the code, and some lines run past the width limit. In the MulDiv rounding test, two comments carry extra padding. The tests should match the project's formatter output, so future formatting checks and diffs stay clean.

In the MulDiv rounding test, the comments "// 2.33" and "// 1.67" are separated from their EXPECT_EQ statements by several spaces. The formatter's rule for trailing comments is two spaces, or alignment with a neighbouring trailing comment in the same block. The two commented lines are the same length and align with each other at two spaces, so nothing needs the extra padding, and the padding is probably left over from hand alignment. I will reduce it to two spaces. The assertions and expected values stay exactly as they are, so the rounding behaviour being tested (7/3 → 2, 5/3 → 2, -5/3 → -2) is untouched.

The same cleanup runs across the other test files. It covers comment spacing, wrapping over-long for-loop bodies and calls, and joining a short function onto one line. I am not checking comments by hand. Instead, I will run the formatter over all test sources so the result is reproducible. The test to rely on is simply that the suite still builds and passes unchanged, and that a formatting check reports no further differences.